The note benchmarks, NoteFacetOpen and NoteRowHover, each repeat the same three-step setup to save a hostile-text note through the fixture's note controller. I want that setup kept in one place on the Island harness so that every note benchmark seeds its data the same way.

Right now NoteFacetOpen and NoteRowHover each reach into island.fixture.model.note(), assign the hostile text to the controller's draft, and call save(). These are the same three lines in both, so any change to how a benchmark seeds a note has to be made twice. The Island struct already wraps the other things a benchmark does, such as expand, collapse and open(facet). A saveNote(text) member fits there: it takes the note controller from fixture.model, sets draft and calls save, and both benchmarks call it with hostileText(Text(state.range(0))). I prefer this to a free helper because Island already owns the fixture, and benchmarks added later can pick it up without touching fixture internals.

Behaviour should not change. The draft is set before save() as before, and the seeding still happens before expand/open in NoteRowHover and before timeSteps in NoteFacetOpen. So the timings should match what they were, and the existing benchmark runs are enough to check it. No other callers need to change unless other benchmarks do the same thing, which I should grep for.